The payables title register window (TFormCadDupX) opens taller than its contents need, leaving empty space at the bottom. Its "F9/" search button also has no fixed width, so it can sit at an odd size beside the Duplicata field. Make the window more compact and give that button a steady size.

In montaTela, the window ends with resize(640, 400). BotaoBusca is created as a QPushButton labelled "F9/", with a tooltip and a NoFocus policy. It goes into the row built around linhaDuplicata next to the duplicata field, and the layout alone decides its width. I'm probably going to fix it at 48 pixels. That fits the short label and stops the button from stretching or shrinking with the row. I'm choosing this over a size policy because a narrow fixed width is simplest and matches a small hotkey button. The height drops from 400 to 350 and the width stays at 640. The form probably doesn't fill 400, but I still need to check that every row and the help panel (PainelAjuda, which is shown or hidden) fit at 350 without clipping.

This goes along with wiring the payables buttons on the main window. The start-up test now opens TFormCadDupX from "C. Pagar" / "Cadastro Titulos" behind the master prompt, along with the other payables forms. That test only checks that the window opens behind the master prompt and closes. It doesn't check the geometry, so the sizing has to be checked by eye.